The close icon's door shape is drawn with a painter path built point by point, even though the shape is just a four-corner quadrilateral. That code is longer than it needs to be and pulls in an extra Qt header. The icon should look exactly the same, with simpler drawing code.

CloseGlyph paints a door frame as a rectangle. It then builds a QPainterPath called door with moveTo, three lineTo calls and closeSubpath, and fills it with a darker brown using the same pen. The path has no curves and only one subpath, so it is really just a closed quadrilateral. That is the only reason the file includes QPainterPath. I'll replace it with a single drawPolygon call on a QPolygonF made from the same four points: (3.5,1.5), (8.5,3.5), (8.5,15.5) and (3.5,14.5). drawPolygon closes the shape on its own, and it uses the current pen and brush just as drawPath does.

Then I can drop the QPainterPath include, as long as nothing else in the file uses it. I still need to check that before removing it. QPolygonF and QPointF probably come in through QPainter. The default fill rule would only matter for a self-intersecting shape, and this one is convex. A test, if one exists, would check that the rendered icon pixmap is unchanged.